The console can only send one command per button press. Watching a meter's values over time means clicking the same button again and again. We want continuous reading. The user picks an interval from a list and presses 开始. Readings then repeat at that interval until the user presses 停止. The chosen interval should be remembered between sessions, just like the port and baud rate are. Reading must also stop cleanly when the port is closed, when the line is lost, or when the window closes. Each stop should leave a line in the monitor that says why.

Right now the controller header declares a ConsoleView with only fields, monitor, messages and setControlEnabled hooks. SettingsStore holds two list positions, under kComPortKey and kBaudrateKey. ConsolePlatform carries the library, the tick source, the pump and the settings. CommandClicked just hands the command to the RequestCatalogue. There is nothing for repeated reads. Nothing tells the view whether reading is running, and there is no key for a stored interval.

The repetition logic belongs in its own object, probably called ContinuousReading. It takes the fields, comm, exchange, catalogue, state, two timers and a wall clock. That keeps the controller a thin coordinator. I could reuse Timer1 or timerPCComm, but Timer1 is already lent to the scanner, and timerPCComm is the port's poll. So I give the platform a TimerFactory and build two fresh timers: one for the reading cadence and one for the answer. The alias moves out of the main window header and into the timebase header, next to a new WallClock interface. The controller header then includes that header instead of forward-declaring TickSource and Timer. The wall clock exists because a reading record carries calendar times, and tick counts can't provide those. Manual commands should go through the reading object too, so it can arbitrate against a running cycle. The ContinuousReading pointer only exists between Load and Unload, so CommandClicked has to check it for null.

Edge cases: a stored interval can be missing, negative, or past the end of readingIntervals(). In any of those cases the list falls back to kDefaultIntervalPosition. An out-of-range position passed to ReadingIntervalChosen must not be written. The stop order matters. In Unload I stop the reading with WindowClosed before closing comm and before resetting the subscription and the object. ClosePortClicked stops with PortClosed before CloseComm. onLineLost stops with LineLost after its own monitor line. The view needs two new overrides: showReadingInterval for the list position, and showReadingRunning for the 开始/停止 state and the interval lock. RunningChanged feeds the second one through a held Subscription. The main window implements both, and the memory view in the tests needs the same.

The tests should check a few things. After ReadingClicked(0), running is set and three requests go out across 1200 ms at the 0.5 秒 interval. Then each way of stopping is exercised in turn: clicking again, closing the port, and losing the line. For each, the running flag in the view clears, the monitor ends with the matching message, such as "串口已关闭, 连续读取停止: 间隔 0.5 秒", and no further requests are sent as time advances. The settings round-trip test also needs updating to build the platform with the new members.